The patching engine can only apply a patch by writing a new file, so there is no way to check whether a patch fits an image, and how, without producing output. It also cannot create patches at all. Users want a dry-run apply and a way to make a patch from an original and a modified ROM.

Today applyPatchToImage always writes. Before doing any work it refuses an output that would replace the image or that already exists (unless force), and at the end it calls writeNewFile. A caller who only wants to know whether a patch applies, or what result it gives, has to pick a throwaway output path and still faces those checks. I'll add a write flag to ApplyRequest that defaults to true. When it is false, the output checks are skipped and the write is treated as done. Hashing and catalog matching still run, so the outcome reports what the result would be. This is cleaner than a separate verify function, which would have to duplicate the apply path.

For making patches, I'll declare makePatchFile with a MakeOutcome that holds notes and patchSize. Both images are taken in big-endian form, and a note is recorded for any input that was in another byte order. It refuses an existing output unless force is set. Tests should cover a dry run against an existing output path, one that leaves the file untouched, and the byte-order notes.